The slash commands need to drive the chat and filter UI through the UI event interface, and some of what they need is missing. It has no way to empty the current chat layout's message box or to write the label of its channel tabs. It also cannot fill the filter option window's rows with their label text and check state. Without these, the commands cannot be built or tested against a mock UI.

Today each entry of kChatLayoutObjects records only the layout's window, its box and its six channel tabs. Nothing names the label that sits with the tabs, so there is nothing to address when writing it. I am adding a label id to each of the three layouts: 84, 1054 and 1073. ClearChatBox looks up CurrentChatLayout, finds the box with FindAnyTextBox and clears it. SetChatTabLabel writes the text with SetObjectText in the given colour. Both do nothing when there is no current layout, and ClearChatBox guards against a missing box. A negative length is clamped to zero with std::max, the same way the filter row writer in the other file does it.

I am keeping the ids in the layout table rather than branching on m_state.chatLayout. That way the label follows the layout the same way the box and tabs already do. The ChatLayout struct needs the new field, and the interface and the mock need declarations for both methods. A test should check that the mock records ClearChatBox, and that it captures the label text and colour from SetChatTabLabel. On the real UI, it should check that each layout writes to its own label.